Simulator-layout terrain always writes two triangle face lines per grid cell. The loader's time goes mostly into the number of face lines, not their corners, so flat or planar ground loads about twice as slowly as it needs to. Cells that can be drawn as one four-corner face should be written as one face, with the same triangles on screen and the same facing.

Right now the section writer puts every cell out as (P0, P1, P2) and (P3, P0, P2), so a section's face count is always twice its cells. The load model, fitted to the loader, charges a fixed cost per face line, so halving the lines on planar cells should roughly halve that cost. The loader cuts a four-corner face into a fan from the first corner, (P0, P1, P2) and (P0, P2, P3). That is the cell's own diagonal P0-P2, so the shape stays the same wherever the four corners are coplanar. I declare a test here, QuadOf, on whole-millimetre corners. The four corners must make a convex quad in plan, with every turn the same sign. P3 must lie within kQuadMostOffPlane of plane P0P1P2, and P1 within it of plane P0P2P3. The result says Up or Down so the writer can swap P1 and P3 when the winding runs the other way, except for two-sided faces.

Degenerate cells, such as collinear corners or a zero turn, fall back to triangles. The face count has to be summed per cell, not taken as 2 × cells. The check tests for a flat grid then expect 625 faces instead of 1250. A unit test should pin Up, Down and None on flat, tilted, non-planar and concave cells.